A few statements in the medical crosswalk form's source do not follow the project's formatting style. Other files are being brought into line at the same time. Three spots in this file are affected. The BILLUNITSPKG entry in the heading-break table runs past the line limit. The "National Drug Code(s):" label and the "&Print Crosswalk" button calls are wrapped in a way the project's formatter would not choose. The wanted result is that the file reads as if the formatter had just been run, with behaviour unchanged. This matters so that later formatter runs produce no noise in real changes.

The constructor of frmMedCrossCode builds its labels and buttons with platform::newControl, passing the parent, a name, four position and size numbers, and an optional caption. Most of these calls sit on one line. Three are hand-wrapped, among them lbl.add(1, …) for "National Drug Code(s):" and btn.add(4, …) for "&Print Crosswalk". Both break before the caption and align the continuation under newControl's argument list. The formatter lays these out differently. In the kHeadingBreaks array, the second pair, which inserts the zero-width kBreak between "BILL", "UNITS" and "PKG", is written on a single overly long line. None of this changes behaviour. It is layout the formatter would not produce, so each formatter run would keep rewriting it.

I will reformat rather than hand-edit to my own taste, because the companion files are getting the same formatter-driven treatment. Examples are the padded column list, the one-per-line CSV header, the realigned member comments, and the broken-after-open-paren add calls in the family schedule window. Matching that output means the next formatter pass is a no-op. Concretely, the BILLUNITSPKG pair breaks after its key, with the concatenation on a continuation line. lbl.add(1, …) breaks after "lbl.add(1," so the whole newControl call fits on the next line. btn.add(4, …) breaks right after the opening parenthesis, with the index and call on one indented line. Every other call, such as btn.add(1, …) with "Export All Drug codes", stays as written.

The edge to watch is that no token changes. The kBreak placement, the string literals, the coordinates and the control names such as "lbl_1" and "btn_4" must be identical. No new test is needed. The existing build and any tests touching this form should pass as before. A formatter check over the file should report nothing to change.